The unit tests repeat themselves. Several cases check behaviour that neighbouring tests already cover, and one depends on the real system clock. I want a leaner suite that keeps one check per distinct behaviour and stays deterministic, so that failures point at real regressions.

In the Gregorian tests, MonthLengths checks GregorianMonthLength for leap and century years, a 30-day month, and months 0 and 13. The neighbouring tests already exercise calendar arithmetic. DayOfYearAndDayDifference spans 1801 to 2100, and IsValidSolarDateTime checks date bounds. Those cases probably reach the same month-length logic, so I'd drop MonthLengths rather than keep a separate table. Before removing it, I still need to confirm that some remaining test hits February in 1900 or 2000 and an out-of-range month. If nothing does, I should fold one such case into an existing test instead.

Other test files get the same treatment. The pillar name checks shrink to one in-range and one out-of-range case. The separate SolarTermName test moves into the table test as three assertions. The SystemClock check goes, because it depends on the machine's date.